Entering a flow and starting a live step against the PostgreSQL journal each take two or three separate round trips: begin and read the flow, take the lease and write the attempt marker, read or write the step. These should each be one atomic statement where the backend allows it, to cut latency and the number of round trips.

The PostgreSQL journal keeps its prepared statements in the PgStatement enum, with kPgStatementCount at 24, the last one being store_row. The flow layer enters a flow with begin_flow, get_flow and step_at at seq 0. It takes the lease with take_lease, then writes the attempt marker by record_step_fenced. A step's head is a step_at and a fenced write. Each of those is a round trip. I am adding four statements: enter_flow_row, take_lease_marked, take_lease_marked_again and begin_step. The count goes to 28, and it must match whatever table is indexed by the enum. The "again" variant covers a lost reply, where the holder's own lease counts as its own earlier effect. Keeping separate statements, rather than reusing take_lease and adding a flag, fits how the prepared-statement text already varies by own_lease.

The Journal defaults return none, so other backends fall back to the separate calls. A step inserted by another session after the statement began is neither found nor replaced. The caller then has to fall back. Tests should pin down that the one-statement forms leave the same flow and step rows as the separate operations, generations included. They should also check that a refused lease writes nothing.